Empty files can go missing when an archive is expanded. The walk over entries ends as soon as the entries' sizes add up to the archive's TotalSize. Empty files add nothing to that sum, so any that come after the point where it is reached are never written. An archive holding only empty files expands to nothing at all. Those files are part of the archive and should come back. Anything that is not a real entry must still end the walk: a file with bytes, a truncated entry, or zero or ^Z padding after the archive.

Today the expander counts each entry's size toward TotalSize and stops once the count reaches it. The existing TotalSizeEndsTheWalk test pins that down in a way that is now wrong. With a total of 15 and three 10-byte files, "a" and "b" come back, which is right. But two empty files under a total of 0 write nothing, and a trailing empty file after "full" is dropped. That loses real files. It probably also explains why an installed tree can differ from its source wherever a folder holds only empty files, or has empty files sorted after the ones with bytes.

Removing the TotalSize stop would be wrong, because the archive is often followed by padding: zeros, or ^Z bytes. Read as a header, that padding could yield garbage entries. So reaching the total should stay the normal end, with one narrow extension. After the total, I keep going only while the next header describes an empty file whose header and coded data fit wholly inside the stream. The walk still stops at the first entry with a nonzero size, at anything that does not parse as an entry, and at an entry whose data runs past the end.

One edge case needs care: an entry whose original size is zero but which carries coded bytes. If those bytes are cut off by the end of the stream, the entry must not be written, even though it adds nothing to the total. Another: an empty file placed between two files with bytes, with the total reached by the first. The empty one belongs to the archive, but the following file with bytes does not.

The test becomes a table of cases, each run in a fresh target directory:
- a total reached by the second entry;
- empty files alone;
- an empty file last;
- an empty file followed by a file with bytes;
- a torn empty entry with one coded byte chopped off;
- 60 zero bytes after a one-file archive;
- 60 ^Z bytes after a one-file archive.

I turn on ExceptionOnFileError so that an entry wrongly taken from padding fails loudly when it cannot be created. Each case expects no throw and exactly the expected written names. The media build tests separately check that empty files and folders survive a full build and unpack for every method.